Reading a configuration section with many Option lines is quadratic, because each line searches the whole option list for its name and then walks to the list's end. Large sections should read in time proportional to their option count, while keeping the current duplicate and replacement behaviour.

Today xf86parseOption and addNewOption2 call xf86findOption, which walks the list and compares each name with xf86nameCompare. Appending then walks to the tail again, so n options cost about n² comparisons. The plan is an appender that keeps the list's tail and a hash table from each name to the first option holding it. For that table I need a hash that agrees with NameKey: case folded, with blanks, tabs and underscores skipped. Building a std::string key for every line would allocate on each one, so I'll hash those same characters directly with FNV-1a. I also need a cheap test for names whose key is empty, because xf86nameCompare's handling of those probably differs and they should stay out of the table.

Nulls need care. A null name hashes to the bare FNV offset basis and counts as empty. I'm also adding a g_list_steps counter, incremented in xf86findOption, so a test can check that reading a section no longer walks the list once per line. Beyond that, tests should cover names that differ only in case or underscores (they must collide), the first-kept duplicate rule, in-place replacement, and the benchmark's linear scaling.